Callers of the child-process launcher cannot tell why a start failed. All they get back is a free-form error string. They have no reliable way to distinguish "no pipe or descriptor could be made" from "the program is missing or not executable", and parsing message text is fragile. Callers that stream a child's output also have no way to ask, without blocking, whether a read would return at once. That makes it hard to interleave reading with other work. Both are wanted: a structured start failure that still carries a diagnostic reason, and a non-blocking check for pending output.

Today ChildProcess::Start takes a std::string* and fills it with text from ErrnoText, such as "pipe: ...", "fork: ...", "exec: ..." or "pidfd_open: ...", or "no program" when argv is empty. The pipe failure is the one case a caller may want to handle differently, because it points to descriptor exhaustion rather than a bad program. At present the only way to detect it is to match the prefix of that string. I am replacing the out-parameter with a small StartError struct that has a no_pipe flag and a reason string. Start resets it to a default StartError on entry. The branch that fails on open of /dev/null, or on either pipe2 call, sets no_pipe and the reason. Every other failure keeps its existing reason text and leaves no_pipe false. The flag name is a little narrow, since that branch also covers the /dev/null descriptor, so the header comment should say "the output pipe (or another descriptor)". A struct is easier to extend later than an enum would be, and it keeps the diagnostic text.

For reading, ReadOutput blocks until it has data or the output is over. I am adding OutputWaiting, which polls output_fd_ for POLLIN with a zero timeout, retries on EINTR, and returns true when poll reports a ready descriptor. Hangup and error also make poll return positive, so a closed output counts as "would return at once". That matches the documented promise. One caveat: ReadOutput also watches a second descriptor, so OutputWaiting may say false when the child has ended but the pipe is still held open by something left behind. I should document that or accept it.

All callers of Start need updating to the new type and need to read error.reason where they used the string. A test should check that a missing program gives an exec reason with no_pipe false. It should also check that an empty argv gives "no program", and that OutputWaiting is false before output arrives and true after the child writes or closes its output.